The MiniMessage output writes a colour tag for every character, or for every run of characters, so a gradation becomes very long text. Users want the option of one `<gradient>` tag through the gradation's stops. MiniMessage would then blend the colours itself, and the markup would be much shorter.

Today buildMiniMessage walks the CharTable and writes colour tags run by run. It also parts any "§" legacy code from the run by writing the colour tag again. That is faithful to the table but wordy. I want a short form: "<b>" and "<i>" as the options ask, then "<gradient" with ":" plus hexColorCode for each stop, closing ">", then the text escaped the same way (a backslash before '<' and '\'), with the tag left open. MiniMessage mixes the stops evenly in sRGB. So this form fits only when the pattern really is an even gradation, and the caller has to decide that. The gradientTag flag in MarkupFlags is where the user asks for it.

The one tag cannot re-assert colour after a legacy code. So I also declare holdsLegacyCode. It scans each SectionSign and checks that a byte follows it and that the byte is a legacy code. A "§" at the very end, or one followed by a non-code byte, doesn't count. The caller has to fall back to buildMiniMessage when it returns true. Tests should cover a trailing "§", "§x" versus "§a", several stops, and escaping.